Blocks on the timeline strip that are too narrow for their scene name show only a short label such as "S4", so there is no way to tell which scene they are or when they start and end. When the pointer rests over the strip, the placement under it should be named above the strip, however short its block.

Today the strip draws its blocks, the loudness envelope, names or short labels where they fit, and the play head. The platform layer drops mouse motion unless the left button is held, so the show never learns where a resting pointer is. Every polled input also forces a redraw. I want motion without a button to arrive as its own input kind, and leaving the window to arrive as the same kind with coordinates of -1. The view then carries the pointer's column, or -1 when the pointer is off the strip or the overlay is hidden. From that column the overlay finds the placement under it through the strip's time mapping and draws a boxed label above the cap: the scene, its start and its end. The box centres on the pointer but is kept inside the strip's left and right edges.

Hover events should not trigger a redraw on their own. The stillness check must compare the hover column, so a frame is redrawn only when the column actually changes. For the test, I count bright pixels in the band above the strip, across the whole width, with and without a hover column near the strip's right end. The hovered frame should have clearly more.